The overdue report loads every training assignment in the state file and keeps it in memory, even though it only prints the ones that are overdue at the report instant. On large state files that is wasted reading and memory. The report should keep only the overdue assignments while it reads the state, in their original order, and its output should not change. An `--at` value that does not parse must still be refused only after the state has been read, with the same error as today.

Right now `run` in `ListReport` loads the store through `load_store_with_progress` using `use()`, and only then resolves the instant with `instant_or_now(m_at)`. `use()` has no idea what the instant will be, so it cannot say which assignments matter, and the overdue report gets the whole list. Each report can already narrow the reading through `StoreUse`: the certificate report by principal, and the assessment report by assessment, when their identifiers parse. The plan is to add an assignment predicate to `StoreUse` and let the overdue report fill it in with `corvella::is_overdue` at the instant.

For that, the instant has to be resolved before loading, but the existing rule is that bad input is refused after the state is read. So I keep the unchecked result of `instant_or_now`, pass `use` a pointer to the timestamp or nullptr, and only `TRY` the instant after loading. When the instant is bad, the overdue report just adds no predicate, and the error comes out at the same point as before. Every override of `use` takes the new parameter. The certificate and assessment overrides ignore it. The lambda copies the timestamp, because the pointer does not outlive `run`.

In the reader, `wanted` has to consult the predicate for assignments only. The branch that parses each element and filters it must run whenever the predicate is set, not only when a principal, assessment or certificate is picked, so that check becomes a per-record `picks`. Record order is kept because filtering drops elements in place. The reader tests need a `use_for` bit that sets a predicate (say, assignments with a due date), and `kept` has to apply the same erase. That way a picked reading still refuses the same texts with the same messages and keeps exactly the accepted assignments.